In the free form's command panel, the command list and the help text stay at the form's size however large the window gets. When the rule editor grows, the extra room sits empty. Long command names need a horizontal scroll bar, and a long help text is cut to two lines. The list should take the extra height, and the extra width too, up to what its longest command needs. The help should take the height the panel gains so it shows whole. At the form's own size, everything should look as it does now.

Today `CommandPanel` gives `listcmd_` a fixed 140 by 124 and puts it at the top of the `lower` row. Beside it sits the `options` column, built by `form::Column`. That column ends with a closing stretch, and its first row holds `langhlp_` at the form's 32-pixel height. When the panel grows, nothing grows with it: the stretch at the bottom of the options takes the room, and the list and help stay as drawn on the form. The side editors elsewhere are being allowed to grow, so this panel will actually get more room now, and it has to use it.

For the help, I pull its row out as a local `help` so I can point at its layout. I give `langhlp_` a minimum of 32 and no maximum. Its policy is Expanding horizontally and Ignored vertically, with height-for-width turned off, so a word-wrapped label's hint cannot push the panel. I also clear the row's alignment on it, so the label fills its row instead of sitting at the top. Then I delete the column's closing stretch and give the help row stretch factor 1. Any height the options column gains goes to the help, the option rows stay packed under it, and at form size the help keeps its two lines.

For the list, the obvious move is to make it Expanding and let the row stretch it. That alone is wrong in one case. With a large font, the options column needs more than the form's height, and the list would stretch to match it instead of keeping 124. So I keep a maximum height of 124, using named constants for the form's numbers, and install an event filter on the panel. On every resize, the cap becomes 124 plus however far the panel's height exceeds the form's 154, never less than 124. The list then takes exactly what the panel grows by.

For width, the list gets a minimum of 140 and a stretch of 4 against the options' 1. Its maximum width is the larger of 140 and the sum of `sizeHintForColumn(0)`, both frame widths and the vertical scroll bar's hint width. That is the point where no horizontal scroll bar is needed, and past it the options take the rest. `sizeHintForColumn` is read once in the constructor, so this only holds if the list is filled before that point. I need to check where the items come from; if they change later, the cap has to be recomputed.

Because the options column now has no stretch at its end, I add a spacing under `lower` in the outer column. It restores the form's gap under the options, 154 minus 27 minus 125. The filter's new branch matches on `watched == parent()`, and that is the panel because the object is constructed with the panel as its parent. The branch does not return, so the existing `txtlang_` focus-out handling still runs for its own events.

A test should show the panel at its form height of 154 and pin the list at 140 by 124 and the help at 32. It should then resize the panel taller and check that the list's height grows by exactly the difference and that the help grows too. With long command names in the list, a wide panel should show the list capped at its computed width with no horizontal scroll bar, and a narrow one should never take the list below 140.